While an adjustment dialog previews its effect live on the picture, each recomputation runs on the window's own thread. On a large picture or a slow filter such as blur, the dialog stops responding until that apply finishes, and slider drags feel stuck. The dialog should stay responsive while the live apply is at work. Changes made in the meantime should still collapse into one further apply that uses the latest values. OK and Cancel pressed during an apply must still produce the correct final image or restore the original. Opening the dialog should show a busy pointer while the reduced preview copy is made.

Today RequestApply queues RunQueuedApply, and RunQueuedApply sets applying_ and runs ApplyToImage under a BusyPointer inside Guarded, all on the GUI thread. The redisplay lets events through, so a change that arrives during the run only sets applyWanted_, and another apply is queued when the run ends. That collapses bursts correctly, but the heavy part, restoring the backup and running the filter over the full image, still blocks the event loop. This is why the dialog freezes.

My plan is to move the restore and the operation onto a thread made with QThread::create. After that, only the ChangePic refresh runs on the GUI thread, from the finished signal. The catch is that RunOperation reads slider values, check boxes and colour boxes while it runs, and the worker cannot touch widgets. So I'll split it up. A new PaneOperation reads every value now, on the window thread, and returns a std::function that captures plain values and takes the image plus filter and effect objects. RunOperation becomes a thin call through it, so the preview path keeps its behaviour. The null-DIBPointer check moves into the wrapper. Resize returns an empty operation, and the worker then only restores. Blinds keeps its local copy of the count, because the operation may rewrite it.

The worker should not share cFilterDIB or cEffectDIB with the preview. Those objects keep working copies, and the preview may run on the GUI thread at the same moment. So the dialog owns its own liveFilter_ and liveEffect_, created lazily. Exceptions cannot cross the thread, so the worker catches std::exception into workerError_. CollectWorker waits for the thread, clears worker_, drops the busy pointer and shows the warning on the GUI thread. I considered QtConcurrent or a persistent worker object. A one-shot QThread per apply is simpler, and the queued-then-coalesce scheme already ensures at most one runs at a time. The finished handler gets the thread pointer and ignores it if worker_ no longer matches, because a synchronous wait may already have collected that thread. deleteLater cleans up the thread object.

Edge cases. OKClicked, CloseClicked and Unload must call WaitForLiveApply before they touch the image. Otherwise OK would recompute, or Cancel would restore, while the worker is still writing to the same image. The destructor also waits. StartLiveApply must refuse to start while a worker exists, or while ChangePic is refreshing. The refresh may pump events, and a nested start then would race the redisplay, so I guard it with refreshing_. After the refresh, if applyWanted_ is set and nothing is queued, I queue another start. applyPending now reports applyQueued_ or a live worker.

Load copies the whole picture for the reduced preview, which can take a moment. I'll hold a BusyPointer across that part and release it before processEvents. The header needs a forward declaration for QThread, BusyPointer and the DIB classes, plus memory, the Operation alias and the new members. applying_ goes away.

Tests should pin down these behaviours. Several slider changes made while a worker runs should end in exactly two ChangePic calls, and the image should equal RGBBalance with the last value. Cancel during work should restore the original, with applyPending false. OK during a blur apply should give FastBlurPlus with the final value, computed from the backup. Settle can no longer spin processEvents a fixed 100 times. It has to sleep briefly between passes, with a generous bound, and then assert that nothing is pending.